The pack code works out the launcher's per-instance service folder (".vexalauncher") by itself, apart from the catalog service. The pack state, cached manifest, staging and backups should all go under the one service directory the catalog service defines. That way the two cannot drift apart.

Right now the pack module has its own `service_folder(instance)`, which returns `instance / ".vexalauncher"`. `pack_state_path` and `cached_manifest_path` are built on it, and so are the staging root in Apply and the staging and backup folders in Commit. The catalog service already has `catalog::service_dir` in `catalog_service/local_meta.h`. So two places say where the service folder lives, and a change to one would not reach the other. I'll delete `service_folder` from the pack header and source, and build the state and manifest paths from `catalog::service_dir`. Apply and Commit need the same header and the same call, since they used `service_folder` for staging and backups.

I want a single definition, not a wrapper that forwards to it. `service_dir` probably still resolves to ".vexalauncher", because the existing test expects `instance / ".vexalauncher/staging"` to exist. That test also checks `cached_manifest_path`. It should keep passing without edits, which shows the layout is unchanged.